The header comments for the plan drawing editor's open and close steps describe them by the window's FormCreate, FormDestroy and FormShow handlers. Those names belong to one particular window framework, so a reader who does not know it cannot tell when each step runs. The comments should say in plain terms when the window calls each function, and should keep everything else they say about the functions' effects.

This header declares LineMapFormCreate, LineMapFormDestroy and LineMapFormShow, the widget-free parts of opening and closing the plan editor. Their comments are keyed to FormCreate, FormDestroy and FormShow. One of them even describes LineMapFormDestroy as freeing "what FormCreate made", which ties the explanation to a handler name instead of the function in this header. I plan to reword these as moments in the window's life: when it is made, when it goes, and when it is shown. For destroy, the comment should point at LineMapFormCreate, since that is the function whose results it frees. The declarations, and the facts about the state, stay exactly as they are: default Prefs with fonts and direction records, ShowRaster off with the other four show flags on, and the order of work in show.

The function names keep their "Form" part. Renaming them would mean touching every caller for a wording fix, so I leave them alone. This is only a comment change, so no test changes. I still need to search the rest of the project for other comments that name these handlers and might need the same wording.